Test helpers that wait on child processes (xdotool, X servers, window managers) currently block forever if the child hangs. The test run then stalls silently until CTest's own time-out kills it. Waits on helper programs should be bounded, and a hang should end the child and report which command hung.

Right now every spot that reaps a child does its own waitpid loop. That covers the xdotool runner in spawnAndWait and the teardown in ~RealEditorWindow and ~OwnDisplay, which send SIGTERM and then wait with no limit. Only RealEditorWindow::finish polls with WNOHANG and falls back to SIGKILL at a deadline. A wedged X tool or window manager therefore hangs the whole test binary. Rather than copying that bounded loop everywhere, I'll lift it into the shared test support as waitForChild(pid, boundMs). It returns the exit code, or 128 plus the signal, and on overrun it kills the child, reaps it, and returns -1. On top of that, endChild sends SIGTERM and then waits within a bound.

There are a few edge cases. EINTR must keep polling, while any other waitpid error gives -1. In spawnAndWait the read of the child's output also has to stop at the deadline, using poll, so the wait gets only the time that is left. When it returns -1, the caller adds a gtest failure that names the command. A test should pin down that a child which sleeps past the bound returns -1 promptly and is actually reaped, and that a normal exit code comes back unchanged.